The site scrub that rewrites text files under a WordPress folder runs as root, yet reaches every folder and file by its path. The web server's account writes wp-content, so a folder it renames and replaces with a link between the listing and the visit sends the scrub to wherever that link points, and files there get rewritten. The scrub should only ever touch what actually lies inside the site, even while folders change under it. Links must be recorded and left alone, and the order, messages and the two top files handled first must stay as they are.

Today MigrateFolder checks the site folder with QDir, scrubs wp-config.php and .htaccess through ScrubFile, and records their absolute paths in m_done. A wp-content that is a link gets noted in m_linksLeft, a real one goes to ScrubFiles, and otherwise the whole site is walked. ScrubFiles opens the folder with opendir, collects names and d_type values, sorts them case-insensitively, and recurses by building child paths. ScrubFile does an lstat on the path, opens it with O_NOFOLLOW, writes a mkostemp file next to it, and renames that over the original, all by path. O_NOFOLLOW only guards the last component. Any folder earlier in the path can be swapped for a link after it was listed, and the recursion then lists, reads and renames inside whatever the link points to.

The fix is to hold every folder open and reach each entry relative to that descriptor. The tree walker that the site copier and the permissions fixer are moving to already does this. It holds each folder open, checks that it is the folder that was listed, never follows a link, and offers a fixed case-insensitive order. I could patch ScrubFiles by switching to openat and fdopendir, but that would copy the rename-and-recheck logic a third time. So I'll write a small visitor, ScrubFolder::Walk, with TreeWalker::Order::Fixed, which keeps the order users see today. In that visitor, enter yields and goes in, other sends links to leftLink and files to scrubIn, and both unopened and unlisted throw the same "Unable to list …: strerror" error. The one exception is a folder that kept changing, which gets passed over.

ScrubFile becomes a thin wrapper that opens the parent folder and calls scrubIn(folder fd, name, display path). Inside scrubIn, fstatat with AT_SYMLINK_NOFOLLOW replaces lstat, and the read goes through openRegularFile. If that open fails with ELOOP, the file became a link after the look, so I record it and skip it. For the temporary file, mkostemp needs a path, so I'll create it with openat, O_CREAT|O_EXCL|O_NOFOLLOW, and a random ".wfm-scrub-" name, retrying up to 100 times on EEXIST. Then renameat and unlinkat work inside the same held folder. leftLink also removes the duplicate pushes ScrubFile used to make.

MigrateFolder opens the site path as given, since the user named it, and only what lies below it is held. ENOENT and ENOTDIR keep the "does not exist" message, and other errors read as a failed listing. The two top files are looked up with fstatat on the held folder, and m_done now stores bare names, checked only at depth 0. Because of that, m_done has to be cleared before walking into wp-content, or a wp-config.php inside it would be skipped wrongly. wp-content is opened with openFolderAsListed. If that fails with ELOOP, ENOTDIR or ESTALE, it counts as swapped for a link and gets recorded. Any other failure on a present folder throws, and a missing one falls back to walking the whole site.

The header needs the new private members: Walk, walk, leftLink and scrubIn. Walk reads m_done and m_scrub's private members, so it has to be a nested class. The header also has to include, or forward-declare, what those members use. The build should probably pick up the walker's source file if it has one, and that needs a look.

Tests should cover several cases. A top-level wp-config.php must be scrubbed exactly once when there is no wp-content. A wp-content that is a link must be recorded and not entered. A nested link must be listed once and left untouched. File order must not change. After a scrub, the file must keep its modes and owner where the system permits, and no .wfm-scrub- file may be left behind, even when the write fails. The key test replaces a listed subfolder with a link to an outside folder during the walk, for example from a Sys::Yield hook. Files in the outside folder must not change, and the link must show up in m_linksLeft or be passed over.